Before saving the product table as a .plu file, the program warns about rows that will lose data, but only when a field is too long or a name holds a character the scale's code page cannot keep. Other silent losses get no warning. A logo other than "0" and a certification mark are simply dropped, since the format has no place for them. Numbers such as "-5" or " 7" become a different value, or no number at all, once padded with zeros on the left. The warning should cover these rows too and say, for each reason, which columns are affected.

Right now pluLosses walks every product row and checks each field in kFields. A row counts as lost when the cell is longer than field.width or, for Fill::NameBlanksRight fields, when some byte fails nameByteKept. It records only the column numbers. pluLossQuestion then lists the rows, at most ten plus "и еще N", and gives one fixed explanation: the fields are cut to the .plu width. That covers truncation and nothing else.

The logo column (9) and the certification mark column (10) are not in the record at all, so any value in them vanishes without a word. The ZerosLeft fields also pad on the left with '0'. When the cell is already a plain number, "05" or "7", padding changes nothing. When it is "-5", " 7" or "$1", the written bytes read back as another value or as no number. The user needs to see these cases too, and one message about truncation would be misleading for them. So I am recording a kind next to each column: Cut, NotStored or NumberChanged. I keep it as a parallel vector, kinds, next to columns, with one entry per column. That leaves PluLoss.columns as it was, so existing callers and tests that compare only columns keep working.

For NumberChanged I am reusing the existing padding instead of writing a rule by hand. I parse the cell with intText and, if it parses, compare it with intText of fieldBytes(cell, field). A cell that is empty or does not parse, such as "abc", is left alone, because there is no number to change. A field that is already Cut skips this check, so one column never gets two reasons. For the logo I treat an empty cell or "0" as nothing lost. For the mark, a cell of only spaces counts as empty, so I test with find_first_not_of(' ').

The question now builds one line per kind that actually occurs. Each line names the affected columns once, in table order, merged across all losses, not only the listed ones. I need column titles for that, so I add a local table of the eleven column names indexed by column number. Collecting into a bool array indexed by column gives me both de-duplication and table order for free. A kind with no columns adds nothing to the text. The header and the "Продолжить ?" ending stay as before, and the reasons follow "будет потеряна:" as separate "- …" lines.

The header comment must describe the new cases and declare PluLossKind. Since intText now comes from common/IntText.h, the include goes in, plus <iterator> for std::size. It is probably worth checking that column indices from kFields never reach 11, because the bool array is sized to the name table.

The test should cover four rows. One has logo "2", which is NotStored on column 9. One has a mark, which is NotStored on column 10. One has "-5", " 7" and "$1" in columns 5, 6 and 8, all NumberChanged. The fourth has "05", "abc" and logo "0", and should produce no loss at all. Then, after lengthening the PLU number in row 1, the test should match the whole question text exactly. That pins down the order of the reasons, the column titles, and the order of columns within each reason.